Under the thread sanitizer, handing work to the GUI thread from another thread produces race reports that are not real. When a worker posts a window message, posts a quit, or asks for a function to run on the GUI thread, the GUI thread later reads what the worker wrote, but the sanitizer cannot see the ordering that the toolkit's event queue provides. These false reports bury real races and make sanitizer runs useless for the windowing layer. Every cross-thread handoff to the GUI thread should be ordered in the sanitizer's eyes, with no change to behaviour in ordinary builds.

Today PostMessage and PostQuitMessage build a PostedEvent with new and give it straight to QCoreApplication::postEvent, aimed at the Receiver. Receiver::event picks it out by PostedType and reads the MSG, the serial and the quit flag. CallOnGuiThread runs fn at once when it is already on the GUI thread. Otherwise it hands fn to QMetaObject::invokeMethod on the application object with a queued connection. In every one of these paths the posting thread writes memory and the GUI thread reads it later. The only thing ordering the two is the toolkit's internal queue, and the sanitizer does not see that ordering as synchronization. So it reports the reads of the event's fields, and of whatever fn captured, as races.

The project has a helper, unseen_sync, that tells the sanitizer about such edges with a Release on one side and an Acquire on the other, keyed by an address. The event's own address is the obvious key. The poster releases on it just before postEvent, and the GUI thread acquires on it before reading. I want a single place where the release happens, so I will add a small Post function that takes a unique_ptr. It releases on event.get() and only then gives ownership to the toolkit. The release has to come first, because once postEvent returns the GUI thread may already have handled and deleted the event. Both existing post sites will go through this function.

invokeMethod is the harder case. The functor ends up inside a slot object that the toolkit creates itself, so there is no address of mine to release on. Rather than annotate something I do not own, I will carry fn in my own event type, CallEvent, and post it to the same Receiver. PostedEvent and CallEvent will share a base, HandedEvent, that cannot be copied. Receiver::event will acquire before it runs fn or reads a posted message. A new PostCallToGuiThread in the header will return false when there is no receiver, and CallOnGuiThread will use it in place of invokeMethod. Its check for already being on the GUI thread stays as it is. Calls and posted messages will then share the Receiver as their target.

The easy edge case to miss is an event the toolkit deletes without ever delivering it, for example when the receiver goes away with events still queued. Its destructor, and fn's captured state, then touch memory written on another thread. So the HandedEvent destructor acquires as well. An extra acquire is harmless, because more ordering can only hide a race and never invent one. The same reasoning covers a later event reusing a freed event's address as its key. Separately, the application's notify override will acquire on every event, since all events pass through it first. The acquires in Receiver::event overlap with that, but they keep the Receiver correct on its own terms.

Other handoffs need the same treatment. The named lock's flock holders hand data to each other through a file, so acquiring and releasing there must be keyed by the file's identity rather than by the object. The listener comment should say that it posts to the GUI thread. The undo-buffer heap tests also need a real check of whether the allocator's count means anything under a sanitizer, rather than relying on the build flag alone.

A test should run under the sanitizer. A worker thread writes plain state, then either posts a call that reads that state on the GUI thread or posts a message whose fields are read. The run should finish with no report. Another case should post from a worker and then let the event be dropped undelivered, checking that destroying it raises no report. Ordinary builds should show that PostCallToGuiThread returns false with no application, and that PostQuitMessage from a worker still sets the pending quit code.